The command-line tool builds a search page from item lists. Anyone with a whole site folder must first gather its pages into a list some other way. I want `--scan <site folder>` to do that in one line. It should read the site's pages and build from them, and it should work with `-o` into the site's own "Tolvane Project" folder. A repeated run must not pick up its earlier export as pages. Scanned pages should mix with any lists given, without repeating a link a list already has, and `--save-list` should be able to keep the result. A missing site folder must fail cleanly, with nothing built.

The run tests exercise the command line through `Run`, which returns a status and the error text. Today they cover building from lists, style failures and bad usage, but not scanning a site. Other parts of the project now have a site scanner and a way to add scanned pages to an item list, and the GUI grid takes dropped folders through them. The command line should reach the same scanner rather than grow its own folder walk. That keeps captions, link forms and ordering identical between a drop, a scan and the search page test that opens results from the export folder.

The first case is the one-liner: `--scan site -o "site/Tolvane Project/"`. The built engine.js must hold exactly the fixture's pages in scan order. I will pin that with a helper that renders the expected item lines: `Keyword [0]` with the count, then a `Keyword`/`Address` pair per page, CRLF-terminated. I run it twice, because the export lands inside the scanned folder. The second scan has to pass over the index.html and engine.js the first run wrote. Otherwise the count grows and the page list stops matching. Errors must stay empty on both runs, with status `kExitBuilt`.

The second case combines a scan with a list and a link prefix. With `--link-prefix=https://example.com/`, the fixture links lose their default "../" and gain the prefix. The list already names about.html with its own caption, and that entry must win and stay first. The scanned duplicate is skipped, and the rest follow in scan order. The command reports "Added 10 pages; skipped 1 that was already in the list." on the error stream, which matches the GUI's notice wording. `--save-list dir/all` writes all.til holding every line as link=caption with CRLF. Probably the .til extension is added by the existing save path, but that needs a look. engine.js must match the same merged order.

The third case is a site folder that does not exist. The scan should surface the file layer's open error: "Cannot open file "<path>". No such file or directory." It exits with `kExitFailed`, and no engine.js may appear in the output folder. So the scan has to run before anything is written, and not as a step that fails after a partial export. The new `ThrowOpenError` in the file layer should give this text without the command line composing it.

The command-line parser itself also has to change. It needs to accept `--scan` with a folder argument. The order in which scanned pages and list files are combined needs settling, and the tests pin lists first. The usage text probably needs the new option. The test file needs the shared site fixture, which gives a temporary site and its expected pages, so these tests and the GUI and search page tests agree on one source of truth.